Our settings reader stalls for minutes on a file whose elements carry many thousands of attributes, for instance 20,000 on one element, whether the file is UTF-8 or UTF-16. Our own files hold no attributes at all, so a file like that, or one that declares attributes in a document type, should be refused quickly with a message about attributes. A handful of attributes should still read. Separately, a value split by comments, several CDATA sections or processing instructions should read as one whole string, for example a photo path, instead of being cut short.

The reader already refuses files that are not regular files (a FIFO would block), that exceed MaxFileBytes, or that nest too deep or hold too many nodes, and it does so before any DOM is built. Attributes are not bounded at all. A parser checks each attribute against the others on the same element, so the cost grows with the square of their count, and one element with 20,000 attributes is enough to stall the program. The DOM parser offers no setting that caps this, so the count has to come from somewhere else.

I plan to scan the raw text once before any parser runs and count attributes, bounded per element by kMaxElementAttributes (256) and per file by kMaxAttributes (100,000). The scan looks at each character once. It skips comments, CDATA sections and processing instructions, and inside a tag it counts each "=" that falls outside a quoted value. It does not try to report bad markup. An unclosed tag only ends the scan early, and the parser then reports the error with its line and column. Any ATTLIST inside a document type is refused outright, because a declaration can add attributes to elements that show none in their tags, and no file of ours declares any. Three new message ids carry the reasons, and their text needs to contain "attributes". The header comment for the read-mode constructor should also list attributes among the limits.

A UTF-16 file must be caught as well, or the limit can be dodged by re-encoding. So the scan is a template over the character type: it runs on decoded text when the file is not UTF-8, which is why QStringDecoder comes in. The per-file total needs its own test. A thousand elements with 101 attributes each stay under the per-element bound but reach 101,000 in all, just past the file limit. The ATTLIST case needs only a short document type with one declaration of two attributes.

The value side is separate. getValue should return every text and CDATA piece of a node in order, however comments or processing instructions split them, and for a child element it should return that element's text. I suspect it currently stops at the first piece. A path stored in two CDATA sections with a comment between them would then come back truncated. I will document the behaviour on getValue in the header and make it hold.

Tests: valueIsReadWhole writes a root element carrying x="1" and y='2'. That pins that a few attributes, with either quote style, still pass the scan. It then covers a value split by a comment, two adjacent CDATA sections, a path split across CDATA by a comment, a value split by a processing instruction, and a mix of text, an &amp; entity and a CDATA section holding "<b>". The scan must not treat the "<" or "=" inside CDATA as markup, so the CDATA case doubles as a check on the skipping.

In hostileFilesAreRefused I add four rows, all expecting "attributes" in the message. The first has 20,000 attributes on the root. The second is the same file in UTF-16 little-endian, written with an FF FE byte-order mark and an encoding="utf-16" declaration. The third is the spread case of 1,000 elements with 101 attributes each. The fourth is the ATTLIST document type. The 20,000-attribute rows also show that refusal is fast, since the parser never sees the file.